Reprinting one or a few employees' wage slips is not possible from the command line. Today "print slips" prints the whole table's slips page by page. With --per-employee it writes a PDF for every employee. When a single slip is lost or wrong, the user has to reprint everything or dig the right pages out by hand. I want a way to name employees by staff number or name and reprint only their slips, to the usual PDF outputs. An ambiguous or unknown key should be reported clearly, and nothing should be printed in that case.

runPrintPreviewed handles both the wage table and the slips. For slips it has two paths. One is the per-employee path, which writes one file per person into a directory. The other is printPreviewedPages, which prints the preview's pages with an optional --from/--to range. Neither can pick out particular people. A page range can only select a person by page position, and the user does not know that position. So I want a repeatable --only KEY option on "print slips" only. A key can be a staff number or a name.

The work goes into a separate printChosenSlips. It resolves the keys with chooseEmployees and then prints each chosen row with printOneEmployeeSlip, one job per person, into whatever --pdf-dir or --one-file opens. I am not reusing the per-employee path, because that path owns its own DIR and file naming, while a reprint should follow the normal output options. That is also why --only is refused when combined with --per-employee, --from or --to. Those options describe a different selection or destination, and mixing them would be ambiguous. The refusal is a UsageError raised before any session work starts. The dispatch for --only sits next to the per-employee branch, after the request is built. The option description goes into the slips command's option list next to per-employee.

The tricky edge case is a name shared by two people. It must be reported together with their staff numbers and must not print both. If any key has a problem, nothing is printed and the exit status is 1. A test should pin down exactly that. In a grid with two employees named 李娜, asking for the name and for 0108 should yield row 2 only and the shared-name message. Rows such as the 合计 total row probably should not match as employees; that needs a look in chooseEmployees.